The main window has no place to manage sites. A "站点" (site) tab is wanted in the work tab area, alongside the existing tabs. It should use the same remote session, remote actions and local address information that the rest of the window uses, so it operates on the connected device without running a second, competing connection.

Right now the MainWindow constructor sets up the device list and the splitter sizes, and that is the end of it. ui->workTabWidget gets no site page. I am adding a SiteTab as a new tab named u("站点"). I give it the shared m_session and m_actions rather than letting it build its own session, so every remote flow goes through one runner. The local IP and the broadcast address can change after startup when the user picks another interface in m_localIpCombo. For that reason I pass them as lambdas that are read when needed, not as values copied at construction. I also pass ui->widget and this as the parents.

The tab probably runs long operations of its own. RemoteActions can now take a busy-elsewhere callback, so refuseWhileBusy and stillFree refuse to start while that callback returns a non-empty string, and the warning includes that text. Where that callback gets wired to the site tab's state still needs a look. A test should pin down that a remote action started while the site tab is busy is refused with the extra message. It should also check that the tab sees the current broadcast address after the combo selection changes.